When a download is waiting for its hash set and its sources have reconnected, the periodic retry asks only one of them for the set. If that source withholds the set, the download stays stuck until a later round. Every reconnected source should be asked for the hash set in the same round, so one unhelpful peer cannot stall the download.

In the test WaitingForItsHashSetADownloadConnectsItsSourcesAgain, a download with part style off loses every source's connection while it waits for its hash set. It drops to kDlsLooking, the feeder is tried again, and a search starts. Once the feeder has its connection back, stepping the world by kHashSetPeriodMs minus kHashSetRetryAt plus one gets exactly one "feeder requestHashSet". The retry round in DLS_Downloading probably stops after the first source it asks. If that source never answers with the set, we wait a whole period before trying anyone else. I want the round to go through every connected source and ask each one that lacks an outstanding request. I prefer that to rotating one source per round, because rotation still costs a full period for each peer that withholds the set.

The test should add a second FakeFileSource, "other", with hashSetAnswer set, appending it to d->sources() under d->lock(0)/unlock(). It should then expect exactly one requestHashSet from each source in that round. Exactly one each also pins down that no source is asked twice. The rest of the test, feeding the digests through setHashSetWithCrumbs, still needs to pass with two requests in flight. Whatever handles a hash set that arrives after one has already been accepted probably needs checking too.